The documents list shows each document's ID, description and filing date as text only. For kinds that are really pictures, such as the agenda's photos, the user has to open each row to see which picture it is. Such lists should show a small thumbnail of each picture beside its description, with rows tall enough to fit it. A double click should still open the picture as it opens any document. Lists of other kinds must look and behave as they do now. Large camera photos must not make the list slow or heavy to scroll.

Today `DocumentListModel` holds rows of id, description and filing date. `DocumentsTab::refresh` fills them by selecting ID, DESCRICAO and DATA_ALTERACAO from ARQ_DOCUMENTO for the company, code and kind. Nothing in the model knows where a document's file lives. `data()` answers only display text and the centred alignment of column 2. So a list of pictures has nothing to draw, and the missing piece is the file path per row plus a decoration for it.

I want this as an opt-in on the tab, a `showThumbnails(size)` a screen calls for its picture kind. I don't want a guess at file types inside the model. The model gets a thumbnail size, where 0 means none, which is the default, so every existing tab keeps its present look. Whatever the size, `refresh` also selects CAMINHO, but it uses it only when the size is positive. It reads the GER_CAMINHO_ARQUIVO folder parameter once, not per row. It resolves each row through `documents::usableDocumentFile`, the same resolution probably used for opening a document, so the thumbnail and the double click agree on which file. An unusable file becomes an empty string. Rows of non-picture tabs keep an empty file and never touch the disk.

The decoration is returned for column 1, the description, under `Qt::DecorationRole`. Loading every image in `refresh` is the obvious alternative, and I reject it. Decoding on first display and caching in a mutable `QHash<QString, QPixmap>` keyed by file spreads the cost over what is actually visible. I read through `QImageReader` with `setAutoTransform(true)` so camera orientation is honoured. When the reader reports a valid size I `setScaledSize` to that size scaled within size×size with `Qt::KeepAspectRatio`. Formats like JPEG can then decode at reduced size instead of producing the whole photo first. A file that fails to read is cached as a null pixmap, so it is tried once and then yields no decoration rather than being retried on every repaint. `setRows` clears the cache inside the reset, so a replaced or refreshed list does not keep stale pictures or grow without bound.

On the view side, `showThumbnails` sets the icon size to the square size. It fixes the vertical header's section mode and sets the default row height to size + 6 so each thumbnail fits with a little margin. The default size is 96. The header needs `setThumbnailSize`, `thumbnailSize`, the new `file` member on `Row`, the cache and the new includes. The screen for the agenda's photos then has to call `showThumbnails` before its first refresh, since the file column is only gathered when pictures are on.

A test should pin several behaviours. A tab without thumbnails returns no decoration and leaves `file` empty. With thumbnails on, a row pointing at an image yields a pixmap no larger than the size on either side, keeping the aspect ratio, and an EXIF-rotated photo comes back upright. A missing or non-image file yields no decoration and isn't reread. After `setRows` the cache is empty again.